Right-clicking an item in the forge, or in the lab's item treasury, shows only a plain text box with the item's name and description. Those screens should open the same full magic item information box the rest of the game uses, so item details look and read alike everywhere.

At present the forge handles a negative item id by calling iteminfo, a small helper in the lab screens. It checks validitem and then shows a textinfobox containing the item's name and its description text. The item treasury in viewmit calls the same helper. The helper exists only to give these screens some kind of item box, and it duplicates what the shared item info box already does, probably with less detail. I want both callers to use mibox from the infoboxes screen directly and to delete iteminfo and its declaration from the lab header, instead of keeping it as a thin wrapper.

The validity check in iteminfo has to move to the callers. In viewmit the slot can be empty, so that call keeps the validitem guard. In the forge, the id range is already limited to -ITEMID down to but not including -ITEMID - MAXITEMS. Whether mibox copes with every index in that range still needs a look. The forge needs the infoboxes include. The lab test should right-click the crown in the item treasury, wait for the box, dismiss it, and then confirm that a plain click still hands the crown to the mage.